Looking up themed X cursors can read freed memory: the theme names for a cursor shape go stale once the lookup returns, so cursor loading may get garbage names, pick the wrong cursor, or crash. Every call should reliably give the intended theme and fallback names.

NamesOf returns a CursorNames whose themeNames member is a std::initializer_list<const char*>. An initializer_list only points at a temporary backing array. When one is built inside the return statement as a struct member, that array ends with the full-expression. The caller then walks a list whose storage is gone. The string literals themselves live on, but the array holding the pointers to them does not. This is undefined behaviour, and it may look fine until the optimiser reuses that stack space.

The fix is to make the member own its elements. Every shape has exactly two names: the freedesktop one and the older X one. So a std::array<const char*, 2> fits, and a std::vector would add a needless heap allocation. Aggregate initialisation of a std::array inside the struct can take an extra level of braces in each return. The <initializer_list> include can go, but I must check that <array> is reachable from this file. Callers that iterate themeNames with range-for should still work. A test should call NamesOf for each ECursor, including the default Arrow path, and check both names and the fontGlyph after the call returns.